A routing run that cannot finish, such as a target behind land with fronts that never empty or a fan of absurd size, grows without end. The only guard is a fixed cap on fronts per leg, and it reports "rejected", which looks like an ordinary failed candidate. The point store has no bound at all, so memory can run away. Callers should be able to set these bounds. A run that passes one should stop with its own status, say which bound it hit, and still return a continuous route to the best point reached. A scan should stop after such a run. Separately, a leg shorter than one step can arrive straight through land or a barrier, and that must not happen.

Today `routeLeg` counts fronts against a file-level constant `kMaxFrontsPerLeg` of 100000 and sets `kStatusRejected` when it passes it. That status also means "a candidate failed a test, or a front came out empty", so a caller cannot tell a runaway run from a normal failure. Nothing limits `out.pointStore`. A first fan with an enormous `initialCount`, or fronts that keep widening, can store points until memory gives out. The fix is to carry the bounds in the inputs: a stored-points limit and a fronts-per-leg limit. The defaults should be large enough that no sane run comes near them. A new status value marks the stop, and the output records which limit fired.

The store check has to happen before a point is added, not after a front is finished. A single fan can be the whole problem. So in the first fan I test before each heading whether the store plus the pending front would reach the limit. If it would, I drop that fan whole instead of pruning it, because pruning a fan of that size would take far too long. In later fronts I make the same test per parent point while building `next`. On a hit I throw the partial front away and break. The route then ends at the stored point closest to the target, through the existing non-arrival path. I skip the store check once `arrived` is set so that an arrival that is already underway finishes. Both stops go through one helper that sets `out.limit` and the status, so the two paths cannot drift apart.

While reading the first fan I noticed a bug. A step that passes the target is pushed as an arrival before any test, so with a 1 km leg and a 2.8 km step the boat jumps a wall of land or a barrier. Skipping the ellipse test for that step is right, since the ellipse ends at the target. But the step becomes part of the route, so it still needs the land, barrier and wind checks of `pointAcceptable`. If those fail, that heading is skipped and the fan goes on.

Runs of many legs also cost more than they should. `rebuildRoute` walks parent links from the chosen point back to entry 0 after every leg. The arrival search also scans the whole store for `arrived` flags, even though earlier legs have cleared theirs. I pass the leg's start index into `rebuildRoute`. If the current route already ends at that index, or the start is 0, I walk back only to the start and append. Otherwise, or if the walk does not land on the start, I fall back to the full rebuild, so a broken link still behaves as before. The arrival search starts at the store size taken just before this leg's arrival entries are appended.

Outside this file, the scanner has to copy the limits into its inputs and record the limit in each summary. It must treat the new status like cancellation, since the next run would stop at the same bound. Any UI that maps status codes probably needs a look as well.

Tests should pin several things. A run with a small store limit stops with the too-large status and `RunLimit::StoredPoints`, does not arrive, and keeps the store within the bound. A small fronts limit reports `FrontsPerLeg`. Generous limits arrive with no limit set. In every stopped case the route should be non-empty and continuous from the departure. A short leg across a land wall or a barrier, with and without the ellipse, must not arrive, and no route segment may cross the obstacle.